A long report cannot be stopped once it is computing. The report window has no working way to cancel. The chain of statements keeps running on the server, on both the main connection and the side connection, until it finishes or fails. A user who picked the wrong period or the wrong report has to wait it out. Meanwhile the statements hold server resources and may block others.

I want the user to be able to stop a running report, by Esc or by a "Zrušit" button. Each lane's statement should then end on the server, no later step should run, and no error box should appear. The run should end cleanly so the window stays usable for the next run.

Today runChain walks the steps in order. Side steps go to a SideLane thread with its own Db. That thread first checks with the probe lock that it reaches the same server, and then execs its statements one by one. Nothing in either loop looks at any outside signal. A statement already sent only returns when the server finishes it. So stopping needs two things: a flag checked between steps on both lanes, and a way to end the statement in flight. The flag alone would wait behind a ten-minute query. The second part means a KILL QUERY sent from a third connection, because the lane's own connection is blocked inside exec.

I'll add a ChainStop object that runChain and SideLane take as an optional pointer. Each lane registers its connection id for as long as it runs, through a scoped Lane helper created once the connection is open. request() sets an atomic flag. When settings are known, it also starts a killer thread that repeatedly issues KILL QUERY to every registered lane until all of them have left. A single kill is not enough. A statement sent right after the kill, or between the flag check and its start, would slip through. So the killer loops, waiting up to 200 ms on a condition variable that each Lane's destructor notifies. Lane also checks the flag after registering, which covers a stop that came before the lane was in the list.

The awkward part is balancers. CONNECTION_ID() only means something on the server that issued it. A kill sent through a round-robin proxy may land on another node and kill some unrelated connection with the same id. The code already uses a lock probe for this in SideLane, so I reuse the idea. Each lane takes a GET_LOCK on a unique name, and before killing I check that IS_USED_LOCK of that name on the killer's connection returns the lane's id. If it doesn't, I drop the connection and reconnect, up to 8 attempts, hoping to reach the right node. A lane whose lock couldn't be taken is skipped, and so is one that stays unreachable, rather than risking a kill on the wrong server. Error 1094 means the thread is already gone, which counts as done. I'm factoring the random-name code out of probeName into uniqueName so both locks share it.

On the error side, a killed statement usually surfaces as a DbError. runChain therefore wraps the step runner and turns a DbError into ChainStopped when a stop was requested. Callers can then tell a cancel from a real failure and skip the error box. In SideLane, a caught exception under a stop becomes ChainStopped after a best-effort ROLLBACK, so a half-done statement doesn't linger. The Db now lives outside the try so the catch can still reach it. A killed SLEEP doesn't error at all, which is why the flag check before each step matters. There is also a final check before the result select.

The killer thread is joined in ChainStop's destructor. The caller must therefore keep the stop alive until runChain returns, and it is probably fine that destruction blocks briefly. The GUI side needs a gate while the run is going: only Esc and "Zrušit" get through, and the window doesn't close. That part still needs wiring in the report window.

Tests should pin down three cases. A stop before the first step, a stop while both lanes are sleeping on the server, and a stop through the round-robin proxy across several nodes. Each should end with ChainStopped, no sleeping statements left in PROCESSLIST, and no later INSERT applied. A GUI test should also cover Esc and "Zrušit" on real reports while tables are locked, checking that no message box appears and that the next run succeeds.